The local viewer's web server does too much for requests it should not serve. A HEAD request today runs the route like a GET and sends the whole body, and that includes routes that change the period, the future toggle or quit the viewer. A page from another site can still load reports, charts, CSVs and the change check as images or fetches, or put the viewer in a frame. Only links to the main page and the page's own files should work for other sites.

The Host check also ignores an absolute-form request target. A header name with a blank before its colon is still read as a header.

Right now the test helper `request` always checks that Content-Length equals the body size. The old route test passes only because HEAD on "/account/0" comes back with the full account report. In other words, HEAD is routed exactly like GET. That is wrong on two counts. A HEAD answer must carry no body. Worse, a HEAD to "/toggleFuture", "/period/…", "/changed" or "/quit" currently does what the GET would do. I plan to have `appendResponse` take a flag that writes the same head without the body. The Content-Length stays that of the left-out body, so the helper has to skip its length check when the method is HEAD. Routes that `changesState` treats as changing the viewer should answer 405 with "Allow: GET" instead of running. "/changed" belongs in that group because a GET to it reads the ledger file. The new test compares HEAD and GET for "/", a report, the script, a CSV and an unknown path: same status, same head byte for byte, empty body. It then touches the ledger, sends HEAD to the four changing routes and confirms afterwards that the home page is unchanged and "/changed" still says "yes".

`hostAllowed` reads only the Host header. An absolute-form target such as "http://evil.example/period/2024Q1" sent with Host localhost gets through. The parser already strips the scheme and authority to find the path. I will have it keep the authority, without any userinfo, and let that authority take precedence over Host everywhere the viewer asks which name it was reached by. The cases the test needs to pin down are these:
- "http://localhost@evil.example/" is refused, because the host comes after the @.
- "http://user@127.0.0.1/changed" passes.
- "http://localhost:7777/" with Host evil.example passes.
- "http://evil.example/" with no Host at all is refused, even though a missing Host alone is still accepted.

Today `fromAnotherSite` only blocks changes, and the test even expects a cross-site image of "/account/0" to get 200. A page from elsewhere can therefore read or time reports and filters, and call "/changed" to make the viewer reread its file. Refusing every cross-site request would be the simplest rule, but it would break plain links to the viewer. So other sites get two things only: a top-level navigation to "/" (mode navigate or not sent, destination document or not sent), and the static files such as "/style.css". A frame, a cors fetch or a POST to "/" is refused, and so is any cross-site request for reports, charts, CSVs, filters or "/changed". Browsers that send neither Sec-Fetch-Site nor Origin still send a Referer. The fallback is to compare the Referer's scheme and authority against the target host, and only when both of those headers are missing. A Referer pointing back at the viewer itself, an address typed again, must still pass.

The "curl" case has to move off "/changed". With the ledger touched, that call would now reload the file and change what the final check sees. "/period/Y" with a 303 tests the same point. The final check that "/changed" still answers "yes" proves the refused reloads never read the file.

Every answer should also carry Cross-Origin-Resource-Policy: same-origin. That way, even a response that slips past the checks cannot be embedded by another site. This belongs in `expectSafetyHeaders`, and it has to hold for the 405 answers too.

Finally, the parser should refuse header lines that are ambiguous: a blank or tab before the colon, a folded line, a line with no colon, or an empty name. A proxy might read "Content-Length : n" as the length while we ignore it, and then the body could be taken as a second request. The framing test sends exactly that case, followed by a request, and expects 400. The parser tests cover the rest of these lines.